The number boxes of the timer entry form misbehave with long or unusual input. A typed number such as 99999999999999999999 steps by the spin arrows into a rounded value with an exponent. A very long number escapes the interval limits. Fractions lose digits when they step. Saving may write text that no 32-bit count column can hold. The arrows, the limits and the save should all read a box the same way, with exact digits and a "." decimal point whatever the locale. A number beyond a count should stop with the usual "Überlauf" overflow error instead of being silently mangled.

Today the arrows and the limits read a box through readLeading, which skips blanks, takes an optional sign, ASCII digits and an optional "." fraction, then hands that slice to toDouble. The spin handlers add or subtract 1 in double and format the result with plainNumber. That prints a whole value as a qint64 only below 1e15, and otherwise uses 'g' with 15 digits. So twenty nines step to something like 1e+20. A 30-digit fraction is rounded away. A 400-digit number probably fails toDouble, so readLeading reports no number at all, and the hour and minute limits in checkZeitGrenzen never see it. The root problem is that a double is the wrong carrier for text the user typed.

I want to keep the typed number as text: its sign, its whole digits with leading zeros stripped, and its fraction digits with trailing zeros stripped. Stepping then becomes digit arithmetic. Moving away from zero increments the whole part. Moving towards zero decrements it. When only a fraction is left, it crosses zero to its complement, so -0.25 goes up to 0.75 and -0.99999 to 0.00001. Comparisons against the fixed bounds (1, 23, 1439 and the count limits) can be made exactly on the text, and a whole part longer than 18 digits simply counts as larger. For the limit checks readLeading still returns a double. A number too large for a double becomes an infinity of its sign, so the limits clamp it, and one too small becomes 0. Fixing plainNumber alone would still lose precision, so I am not doing only that.

The columns behind these boxes hold 32-bit whole numbers. A step whose result lies above 2147483647 or below -2147483648 should throw std::overflow_error with "Überlauf", the same overflow the handlers already report. A fraction sitting exactly at the limit's whole part also counts as over, and any whole part longer than ten digits fails at once. The save needs the same treatment. The builder in updateStatement now calls SqlNumber, which probably reads the box by the user's locale. I want the box read just as the arrows read it, with a "." before the fraction. The whole text must be that one number, with blanks around it allowed, and anything else is no number. Empty and zero keep their emptyAsZero and zeroAsNull meanings. WoechentlichWochenAlle and MonatlichTageAmMonateAlle keep using their leading number, but written as exact digits with the same range check.

plainNumber is still used elsewhere, for instance when the form shows stored doubles. It should never print an exponent. Non-finite values and zero, including -0, give "0". Whole values print in fixed notation. Others get fifteen significant digits in fixed form with the trailing zeros and a dangling "." trimmed.

There is a related overflow in checkEntry. It adds secondsOfDay(einmal) and runLengthSeconds(form) before comparing with 86400, and a run length near the top of its range could wrap. I will compare the run length with the time left until midnight instead.

Tests should pin down these behaviours. Twenty nines and a 400-digit number overflow both ways. 2147483646 steps to 2147483647, while 2147483647 up overflows. -2147483649 up gives -2147483648, and -2147483650 up overflows. Leading zeros vanish. A 30-zero fraction steps exactly, and the stepping across zero works as described. "2.50" up gives "3.5", ".5" gives "1.5" and "7." gives "8". A comma or an exponent ends the number, so "1,5" and "1e5" both step up to "2". The interval limits clamp a 400-digit value to 23 or 1439 but leave a huge negative value alone, and the run length clamps to 86399 or 23 depending on the unit.